Menu control arrays loaded at run time (Load mnu(i)) never appear in any menu. They live apart from the menu tree, so a popup or menu bar that walks its parent's children never sees them. Loaded elements should show up under their parent menu in index order and disappear when unloaded. A submenu whose children are all hidden or gone should also not be offered in a popup.

Today MenuArray keeps its elements in a std::map of unique_ptr keyed by index, and load only creates the MenuItem and wires its Click to onClick. Nothing links those items into any MenuItem::items vector. Since that vector is what lists a menu's children ("owned elsewhere"), a dynamically loaded element is invisible to menu display. unload just erases the map entry. I'll give MenuArray an optional parent MenuItem. On load, I insert the new pointer into the parent's items. On unload, and in the destructor, I remove it before the unique_ptr frees it, so the parent never holds a dangling pointer. That means the parent must outlive the array, and copying has to be disabled.

For placement I can't just push_back, because the parent may hold fixed siblings and loads can come in any index order. Since items_ is sorted, I find the nearest loaded index below and insert after its pointer. Failing that, I take the nearest above and insert before it. Failing both, I append. Lookup goes by pointer, so fixed items around the array stay put. Separately, a submenu should show only when visible and at least one child is offered; a leaf shows when visible. The recursive check for that is offered(). Popup code probably needs updating to use it; that still needs a look. Tests should cover out-of-order loads landing in index order between fixed siblings, unload removal, destructor cleanup, and offered() on a submenu whose children are all hidden.